When the control file holds a real number where a whole number is expected, for instance "F 33 10 2.5", it is silently read as 2 and the rest goes to the next item. Users get no warning. They should be told which value was truncated, with the data set and line, while the read itself stays as it is today. A real that equals the whole number, such as "2.0", should not warn.

Today readInteger parses the leading integer token with strtol, advances pos_ by that token's length and returns. When the next character is '.', 'e' or 'E', the tail of the real is left for the next item, so "2.5" becomes 2 and "5e4" becomes 5 with no trace. I want to keep that reading exactly as it is and only record the case. That is why the check goes behind a watchWhole_ flag, which only the control reader turns on. Other callers of the reader keep their current behaviour.

When the character after the integer hints at a real, I measure the whole real with realLength. If that yields nothing I skip it. I also skip the case where strtod of the text equals the integer read, so "2.0" stays quiet. Otherwise I store the text and the value. The control reader takes these after each data set and emits a hint. It throws them away for titles and for unknown data sets. Tests should cover "2.5" → 2 with a warning, "5e4" → 5, "2.0" with no warning, "-2.5", and a run where the watch is off and nothing is collected.